Connecting to the instrument (finding it, reading its memory, sending what it is owed) is moving off the main thread onto a job thread of its own. The link's progress dialog and sessions still assume the main thread. Opening or closing the dialog from the job thread would touch the window from the wrong thread, and its wait would run the dialog's loop there. Cancelling a job has no way to stop the session it is waiting in. The dialog has to keep working from a job thread. A cancelled job must end its running and later sessions at once as aborted, while other users of the link carry on normally.

Today `ProgressWithUI::UIActivate` calls `m_dialog->BeginModal` on whatever thread calls it. `UIDeactivate` and `SXSessionCtx::End` call `EndModal` directly. `Wait` runs the dialog's timer-driven loop whenever `useDialog` is set, the dialog is active and a timer exists. That was fine while everything ran on the main thread. With the connection running as a job of the link on its own thread, those calls would open and close a window off its thread. `Wait` would also try to pump the dialog's loop from a thread that does not own it. Nothing in the link knows whether it is inside a job, and nothing lets a cancelled job break out of a session. `CancelTransmit` only fails the running session with `QN_FAIL`, and `AbortSessions` poisons the link for good.

I plan to record the loop that owns the window when the progress object is built: `RunLoop::Current()`, falling back to `UIThread::Loop()`. On that thread everything stays as it is. From any other thread, activation goes through `CallAndWait` on that loop, with an abort predicate so that a cancelled job or a link aborted for good stops waiting. If the wait is given up, the shared flag stays false and activation reports failure. Ending is posted rather than waited for, because the job should never sit blocked on the main thread just to close a window. That leaves a gap: the window is still up until the posted call runs. So I add an "ending" flag that `UIIsActive` honours and that a fresh successful activation clears. In `Wait`, the dialog path is used only on the dialog's own thread. A job thread simply waits on the done event. The destructor calls `CancelOwner(this)` first, so no queued call that captured `this` outlives the object.

For cancellation I use thread-local state set by a scope object rather than a parameter threaded through every session call. The scope saves and restores the previous values, so nesting works. It records the job's cancel flag and the fact that the thread is in a job. Other code can then check `InLinkJob`; that probably matters to the synth's busy handling, which I still need to look at. `LinkJobCancelled` feeds `UIActivate`, `UIIsAborted` and the start of `SXSessionCtx::Begin`, which returns `QN_ABORT` before even trying the session mutex. A session already in flight needs an explicit push, so I add `CancelRunning`. It stops transmission before the next block and ends the session with `QN_ABORT`, but unlike `AbortSessions` it leaves the link usable for later sessions. The synth side hooks job cancellation to it through the link.

I considered marshalling every dialog call synchronously, ending included, onto the loop. That lets a stuck main thread stall the job on teardown, and the ending flag handles the gap more cheaply. I also considered running the modal wait on the job thread. The window belongs to its loop, so that is out.

Edge cases: a job cancelled while its activation request is still queued; a cancel flag already set before `Begin`; an end posted and then the object destroyed before the loop runs it; no loop at all, where `OnDialogThread` treats everything as local; and nested scopes restoring the outer job's flag.

Tests should pin these down. Activation from a non-loop thread opens the dialog on the loop thread. `UIIsActive` is false right after ending from a job thread, even though the window has not closed yet. `Begin` under a cancelled scope returns `QN_ABORT`. `CancelRunning` yields `QN_ABORT` while the next session succeeds. Cancelling during a pending activation returns false without hanging, and destruction drops queued posts.